After an image command such as a turn or resize, the status bar keeps showing the old picture size. An undo leaves it stale the same way. The size part of the status bar should always match the picture shown, so users aren't misled about dimensions.

OnImageCommand runs the action through RunImageAction, sets the undo state and lays out the canvas again. It never refreshes the status bar, so part 2, which holds the size as "(width, height)", keeps the old value after a turn changes the dimensions. The selection code already has UpdateSelectionStatus, which probably rewrites the status parts. I'd rather call it with nullptr from OnImageCommand than write a second formatter that could drift from the first. I still need to check how undo refreshes the status, since the test expects the size to come back after IDM_UNDO.

For the test, I extend the direct-commands case in ImageMenuTest. After each command, StatusText(2) should equal the expected image's size. After undo, it should equal original_'s size. Both CanvasTest and another test file define their own StatusText, so I move it into the shared test support header and source, which now includes commctrl.h for SB_GETTEXTW. The size string is built by a small helper in the test file.